The router currently drops every barrier, so a barrier in the input never reaches the routed circuit. That loses the ordering it was meant to enforce, and later optimisation can merge or cancel gates across it, for example two CNOT(0, 1) on either side of a barrier. Routing should keep each barrier exactly once, placed on the physical qubits its logical qubits occupy at that point, and ordered correctly relative to the gates and other barriers on those qubits.

Today the swap search treats a barrier as something to throw away. In AdjacentGatesNeedNoSwap the output for H, CNOT, barrier, RZ, X, CNOT, T, S on a three-qubit line is seven gates with no barrier. One-qubit gates are held back until just before the next two-qubit gate on their qubit, and the leftovers are flushed at the end in index order. Because the barrier disappears, nothing downstream can tell where the program meant to separate gates. That is why optimisation is free to cancel gates across it.

I want the router to treat a barrier as a node spanning all its qubits. It is written once every gate before it on those qubits has been written. One-qubit gates are then flushed before the next two-qubit gate or barrier on their qubit. Under the fixed mapping {0→2, 1→1, 2→0}, the test should now expect H, CNOT, BARRIER on {2, 1, 0}, then X, RZ, CNOT, T, S. The qubit lists should match, and the mapping should be unchanged. Dropping barriers earlier in the pipeline and re-inserting them afterwards would lose their position relative to the swaps, so routing them in place is simpler. The edge cases are barriers on one qubit, a qubit listed twice, barriers after the last gate, and barriers in programs with only one-qubit gates. Alongside this, the general routing check should count barriers as written gates and compare where each barrier lands. The end-to-end tests should confirm that no level merges gates across a barrier.